The online music database address is fixed to MusicBrainz's own web service. Users who want a mirror cannot point the program at one. The base address should come from the settings, and MusicBrainz's address should still apply when nothing is configured.

Right now `TQtPlattform::musikDienst()` returns a hard-coded MusicBrainz ws/2 string. The settings class is getting an `onlineDienst()` reader and a shared `ONLINE_DIENST` default. That reader returns the stored "dienst" value from the online section, trimmed and with a trailing slash, or the default when the value is empty. So the platform only has to pass that value through. I keep the URL string in the header rather than repeating it here, so there is one source of truth.

`Einstellungen` may be null, for instance early in startup or in tests that never create the settings. The platform therefore falls back to `ONLINE_DIENST` itself, which means including `core/UEinstellungen.h`. Whether a configured address may actually be used is checked at search time elsewhere, not here. A test should pin down three cases: the default when settings are absent or empty, a configured mirror coming back with exactly one trailing slash, and surrounding whitespace being trimmed.